When a fuzz invariant breaks, the abort message names only the failed condition, not the input or values that broke it. That makes crashes from long fuzz runs hard to triage. The message should also carry the offending values, for example the tag and the area or address it produced. Tolerated known faults should also say once which input first hit them.

Right now FUZZ_CHECK stringifies the condition and passes it to fuzz::fail. That prints file, line and the condition text, then aborts. For checks like area == expected in checkArea, or the address comparison in checkAddress, this tells me which line failed but not which tag or which numbers. So I have to rerun the crashing input under a debugger to learn anything. I'll add an overload of fail that takes a QString detail and prints it in parentheses through qPrintable. I'll pair it with a second macro, FUZZ_CHECK_SAY. Keeping the plain FUZZ_CHECK as is means existing call sites need no edits. The detail expression sits inside the if, so it is only built when the check fails, and passing checks pay nothing for the formatting.

The header now needs QString. The harness call sites should format the tag and values, with the area in hex. The known() helper should take an example string and print a one-time notice. That notice comes from a single static told flag, so the first tolerated fault is reported and later ones, even other named faults, stay quiet. A test should force a failing check and confirm that stderr holds the condition text followed by the detail in parentheses before the abort.